The stream fuzz target sends every input through all three wire formats. Inputs can grow without bound, so each run is slow. It also never checks what happens when a call runs out of memory partway through. The library promises that when std::bad_alloc escapes a collector's or stream converter's call, the object is left as it was before that call. Fuzzing should test that promise at random points in random streams. Each input should also stay cheap: one source format per input, and a cap on its size. The existing checks of event reading and round-tripping must be kept.

Today the target splits the input into lines and parses each line as a JSON value. Then, for each format in fuzz::kFormats, it checks that every line reads the same from its text as from its value. It round-trips the JSON events through read_write_event, comparing the serialised values, and runs drive_streams over all the lines. Every input costs three formats' worth of work, and input size has no limit. Nothing in the target makes an allocation fail, so the rollback promise is exercised only by a dedicated unit test, if at all.

I'll let the first byte choose things. Its value modulo 3 picks the source format. Whether it divided by 3 is odd picks the mode. The rest of the input is cut at kMaxInput, 1024 bytes. Recorded events are small, and the seeds of a few consecutive events fit under that size, so little coverage is lost while each execution stays cheap. The round-trip check moves to text. check_event_text_reads_as_value now returns the written event text, or nothing when the event does not read. read_write_event_text reads that text back, and the two strings must match. This avoids holding a parsed JSON value per line. Those helpers in the common file have to change with this.

For injection I replace the global operator new and delete in this binary only, so other fuzz targets keep the normal allocator. The hook counts allocations only while it is armed. library_call arms it from pending, through std::exchange, around exactly one library call. A scoped destructor disarms it even when the call throws. That way the harness's own strings and vectors never fail. The nothrow form of new returns null instead of throwing. I'm copying the hook from the new gtest rather than sharing it. The test walks every allocation number at every call. The fuzzer explores streams the test's fixtures never contain, so the two complement each other.

In injection mode the input needs at least three bytes. The second byte picks the object: 0 is the collector, and 1 or 2 is a converter to one of the other two formats. It also picks the call, taken modulo texts.size() + 1 so the end call (flush or finalize) is included. The third byte plus one picks the allocation, so the number is never zero. transcript runs the whole stream through that object and records each call's output or failure text. For the collector it also records the final output and warnings. For a converter it records the flush output and take_warnings. When the chosen call throws, it is sent again unarmed. When the chosen allocation number is past the call's last allocation, the call simply succeeds and the stream moves on. Either way, the transcript must equal the run with no failure. This mode does nothing else, because the other inputs already cover the reading checks.

Edge cases: an empty input returns at once. An input of one or two bytes with the injection bit set also returns. An input with no lines still has the end call to fail. make_collector and make_stream_converter are dereferenced without a check. That is probably fine, since every pairing of distinct formats should build, but it's worth confirming.

The unit test should pin down that every allocation of every call, for each object, can fail and leave a transcript identical to the clean run. The fuzzer then checks the same property at random points on arbitrary streams.